Pixel rows in a PackedDib begin wherever calloc happens to place the block plus the header and palette size. The blending kernels are gaining wider vector paths, and with pixel data on an arbitrary boundary their loads often straddle cache lines. I want the first pixel of every buffer made through the normal routes (Create, FromBytes, Clone) to sit on a 64-byte boundary. The header and palette must still come directly before the pixels so the block remains a valid packed DIB. Moving, resetting and cloning must keep behaving as they do now.

PackedDib today owns one calloc'd block through a unique_ptr with a free-based deleter. Data() and Header() both point at the start of that block, and Bits() returns that pointer plus pixelOffset_. calloc only guarantees max_align_t alignment, and pixelOffset_ depends on the header size, any bitfield masks and the palette length. So where the pixels land relative to a cache line is effectively random. The comment I plan to put on Allocate states the goal: the kernels' vector loads should not straddle cache lines. The test changes around this suggest an AVX2 blend path is coming alongside SSE2, which makes wide row loads more common.

The header must stay contiguous with the pixels, so I cannot align the block's start. I will over-allocate by 64 bytes. Then I shift the logical start so that base plus shift plus pixelOffset is a multiple of 64, computed as (kAlign - (base + pixelOffset) % kAlign) % kAlign. The shift is at most 63, so the logical block fits inside the extra 64 bytes. I considered _aligned_malloc or aligned_alloc, but they only align the block's start, and the offset I actually need varies per image. Using them would also mean a different deleter and losing calloc's zero fill. Keeping calloc with the same FreeDeleter is simpler.

This splits ownership into raw_, the owning pointer, and data_, a plain BYTE* inside it. Allocate therefore needs the pixel offset up front. Create, FromBytes and Clone pass theirs in, and the later pixelOffset_ assignment in each goes away. I am also adding a guard that pixelOffset must not exceed bytes. Every accessor that called data_.get() changes to use data_ directly, including Masks and ColorTable. Size() still reports the logical byte count, not the padded one, so Bytes() and anything that writes the block out stay unchanged.

The defaulted moves no longer work. A defaulted move would copy data_ and leave it non-null in the moved-from object, so IsNull would lie and Bits would point into freed memory. I will write the moves by hand: move raw_, and std::exchange data_, size_ and pixelOffset_ back to zero or null. Reset previously cleared data_ and size_ but left pixelOffset_ behind. Assigning a fresh PackedDib clears all four fields and releases the block through raw_. Self-move-assignment is not something callers should do, so I am not adding a guard for it.

Tests should check that Bits() is 64-byte aligned for several bit depths and palette sizes through all three creation paths. They should check that Data() plus pixelOffset equals Bits(), and that a moved-from or reset object reports IsNull with Size 0. A Clone must compare byte-equal to its source. The blend tests now iterate over every supported SIMD level, so the new buffers get exercised through the SSE2 and AVX2 paths too.